Equipment can only be loaded from a template that already exists as a file in the templates folder. A template still being edited, and not yet saved, cannot be loaded into equipment to try it out. It should load with the same checks and the same error reporting as a saved file.

Today Equipamento::LoadTemplate takes only a file name and the applyDefaults flag. It clears the equipment, reads and parses the named file, and calls ReadTemplate on the root. On failure it keeps the message in loadError_ and leaves templateLoaded_ false. The reader module already has ContentsOf to wrap bytes and a Parse overload over contents already read, where the path serves only to name them in messages. The catalogue side is gaining a contents-based ReadTemplate as well. So I can add an overload that takes the file name and a QByteArray, builds the document from template_file::Parse(fileName, ContentsOf(contents)), and otherwise follows the file version step for step.

I would rather reuse the checked parse than write the bytes to a temporary file, so the DOCTYPE and depth refusals stay in one place. One thing still needs a look: whether ContentsOf or Parse over contents enforces kMaxSize, since Read does that for files. The header comment should also note that `fileName` only names the contents in messages. Tests should pin down that valid contents load and set IsTemplateLoaded. They should also check that malformed or DOCTYPE contents return false with an error naming the file, and that a second call starts over.